Programs that draw many small shapes in a row, such as lines, pixels or small fills, run slower than they should. Each drawing call takes the GUI lock twice, once to draw and once to record the area to repaint, and then gives up its time slice to the GUI thread. The cost is per call, so scenes built from thousands of primitives are held back. I want each drawing call to cost only the drawing and its repaint bookkeeping. Every change must still reach the screen, and drawing inside NoRefreshBegin must still be gathered and not painted.

Today DrawOnActivePage takes GuiLock, runs the draw callback on the active page's pixels and then releases the lock. It then calls AddDirtyRect. That function either unions the rectangle into the active page's gathered area while noRefreshDepth is positive, or calls RequestRepaint. RequestRepaint clips the rectangle and takes GuiLock a second time. It appends the rectangle to the page's pending list, collapsing the list into one union once it holds kMaxPendingRects. It posts to the GUI thread only when no paint is already pending, and then it always calls std::this_thread::yield. The post already happens at most once per paint, because later rectangles join the pending one. So the yield does nothing for correctness. It is only a per-call trip into the scheduler, and that is where drawing-heavy programs pay.

I plan to split the queueing out of RequestRepaint into a helper that expects the caller to hold GuiLock. The helper clips, appends the rectangle and returns whether a post is needed. RequestRepaint keeps its shape as lock, queue, then post, minus the yield. DrawOnActivePage does the draw and the queueing, or the gathering, under a single hold of the lock. It then calls PostRepaint after releasing it, so the GUI thread is never signalled while the lock is held. I record the page index before drawing and use w->pages[page] for both the gathered rectangle and the repaint. The drawing and the bookkeeping therefore address the same page. Holding the lock across both steps also means the GUI thread cannot paint between the draw and its record, which is tidier than the two separate locks today. I could keep AddDirtyRect and only drop the yield, but then every call still locks twice, and I want both costs gone.

Once nothing calls AddDirtyRect it goes, along with its declaration in the header, and the header comment for DrawAndRepaint should describe the new behaviour. Any other callers of AddDirtyRect in the project still need a look before I remove it, and the std::thread include goes with the yield. Empty or zero-sized rectangles still return early without posting. The noRefresh path never posts, as before.

Tests should pin down several things. A draw outside NoRefreshBegin leaves its rectangle in the page's pending repaint and posts exactly once. A second draw before the paint joins the pending list without a new post. The pending list collapses at the limit. Inside NoRefreshBegin the touched area is gathered and nothing is posted.